Opening the main window costs more than it should. The window is built in one face and then restyled: the window gets the bold face, and then the page contents, the version label and the send/receive area are each switched back to regular. Every one of those controls gets a font change after it has already been created. Only the top bar, the tab captions and the title should be bold. Everything else should be regular from the moment it is created. Nothing should change visually, and startup should stay lean.

Right now the font setup runs after setupUi and after the window is moved. It gives the window the bold 11-pixel face. It then gives TabSheet1, TabSheet2, Label23, Label42, Label43, discomm and Memo10 the regular face, so each of them and their children get a font change. The tab captions and the top bar are bold only because they inherit the bold window font. So the common case, regular text, is the one paid for by repropagation, and the rare case, bold, comes for free. That is backwards.

I am flipping it and splitting the work in two. Before setupUi, the window gets the regular face, so every control inherits it as it is built. After setupUi, I set the bold face explicitly on the few widgets that need it: Label4, SPREALCOM, Label6, ComboBox4, Label7, ComboBox3, Button1, Button2, and the tab bar. I use PageControl1's QTabBar rather than PageControl1 itself, because bolding the tab widget would push bold onto every page. The header comments should say which call belongs before setupUi and which after. The face names move to file-level constants so both functions share them. The unused algorithm include goes. Label1 keeps its own face and its fit-to-width step.

There are risks. findChild<QTabBar*>() must not return null. A QTabWidget creates its bar at construction, so it probably won't, but I'll check that PageControl1 really is one. Any top-bar control that relied on inheriting bold and is missing from my list turns regular, so I need to go over the form once more. The test should check the tab bar's font rather than PageControl1's. It should also check that the top-bar controls are bold at 11, that page contents such as Label23, GroupBox7, JTME, Button9, discomm and Memo10 are regular at 11, and that Label1 is bold at 27.